The BlueZ back end has no pairing support, so nothing in it exercises pairing against a mocked BlueZ. The test fixture that runs a private bus with dbusmock's bluez5 template points the process-wide system bus at that private bus. It also gives tests no way to use a richer mock, and no way to read a method's reply. Tests need to run pairing against an extended BlueZ mock, with the back end wired to the private bus. No test should ever reach the machine's real system bus, because its radios and modems are not ours to touch.

Today the fixture makes a temporary folder and writes a permissive bus.conf. It then sets DBUS_SYSTEM_BUS_ADDRESS in the test process to the private socket and starts dbus-daemon plus `python3 -m dbusmock --system --template bluez5`. It polls until org.bluez has an owner and records the result in started_. Tests then presumably reach the back end through the usual system-bus lookup. mock() and property() shell out to `dbus-send --system`, which works only because the environment was changed. The template name is hard-coded, and the only way to read a reply is property(), which pipes through `tail -n 1`.

The back end is gaining pairing. BlueZBackend now keeps the bus address so that the pairing helper can open its own connections, and authenticateDevice hands that address to the helper. So the back end has to be built against a specific address. Leaning on the environment variable is no longer good enough. Changing the process environment from a fixture is also fragile: it leaks into later tests, and once the fixture has gone, a later back end would look for a bus that no longer exists. I want the opposite. The fixture builds its own back end with platform::connectBlueZBackend(address_). It installs that back end as the active one through platform::ScopedBluetoothBackend for the fixture's lifetime. The environment variable is then only exported inside the shell script that starts the daemon and the mock.

To keep the real system bus out of reach no matter which test runs first, I set DBUS_SYSTEM_BUS_ADDRESS once, at static-initialisation time, to a path under /nonexistent, through an inline const bool in the header. Any code that still looks for "the system bus", such as radio stack or modem manager probes, will then fail to connect instead of touching the host. Because it is inline, one definition is shared across translation units. I considered resetting the variable per fixture, but a process-wide guard is simpler and holds for tests that never build a fixture.

The constructor takes a template name and defaults to the stock "bluez5", held in a constant. That lets pairing tests pass our extended mock, presumably the module that provides an agent-capable bluez5. The name is quoted in the shell command. mock() and the new ask() use `dbus-send --bus=<address>` instead of `--system`, since the environment is no longer set in our process. ask() returns the last printed line, trimmed of leading spaces and trailing newlines or spaces, so tests can check replies like a string or boolean. property() is rebuilt on top of it, which drops the tail pipe and the separate trimming.

Ordering matters on teardown. The scoped activation must end and the back end must close its connection before the daemon and mock are killed and the folder is removed, so the destructor resets active_ and then backend_ first. started() now means that the back end is also active, not only that the script succeeded. If connectBlueZBackend returns null, started() is false and tests can skip or fail cleanly. address() is exposed so that tests can open their own connections when they need to.

Tests should pin down that the stock template still behaves as before through mock() and property(). With the extended template, a registered authentication callback should fire and a response through sendAuthenticationResponse should complete pairing, with ask() checking the mock's recorded state. authenticateDevice on an unknown address should return not-found. And nothing should touch the host bus after a fixture is destroyed.